The analyzer command code picks its SCPI text by family and model using bare integers: family 1 through 7, 9 and 20, and model codes like 5000 or 700. Families whose commands differ only in spelling get copied switch branches or ad-hoc hash tables, and the header comments speak of "family 20" and "5000". Readers cannot tell which instrument a number means, and adding a family means hunting through every switch. The command selection should name families and models, and shared wording should be written once. The commands sent to each instrument must not change.

Today this header's only family helper is FamilyIn, a membership test over an initializer list of ints. The command files choose text per family in two ways. Some use switch statements with fall-through cases, such as 4 and 5 for the Rohde pair, or 6, 7 and 20 sharing one VBW form. Others use a QHash<int, QStringList>, where the Owon rows are simply repeated for 6 and 7. DetectorTarget defaults family and model to 0 and documents the RSA as 5000. The root problem is that the numbers have no names, and grouping by family is expressed differently in each place.

I'll include the named constants from families.h here and switch DetectorTarget's defaults and comments to kFamilyNone, kModelNone, kModelRsa and kFamilyVoskReceiver. I'll also add a small FamilyTable<T> whose rows list the families they serve. On construction it flattens the rows into a vector of (family, value) pairs, and Find returns a pointer to the value, or nullptr when no row names the family. A QHash would need one entry per family again, and switches cannot share a row cleanly. The tables are tiny, so a linear search is fine. If a family appears twice, the first row wins, so rows should stay disjoint. Callers that used to fall out of the switch, or got an empty list from kRows.value, now test for nullptr, which probably keeps the "unknown family sends nothing" behaviour.

The callers in the marker, frequency and VBW code move onto the table. Tests should pin down that for each family the exact command strings are unchanged. They should also cover the cases where Find returns nullptr: an unlisted family and kFamilyNone.